PNG pictures named in a page load without their transparency. Pixels the file marks as see-through, by an alpha channel or a transparent colour, draw as solid colour. PNG files should show with their transparency, and opaque PNGs should show as plain true-colour pictures. The image-loading test should cover PNG files.

Today DecodePng reads the bytes with LoadFromBytes and then forces the bitmap to pf24bit, so any alpha or tRNS information is simply thrown away. The file picture path hands everything to PictureFromBytes, which has no way to carry a mask for PNG. I'll have the toolkit decode once, in TBitmap, into 24-bit storage. When the image has an alpha channel, it also builds a mono mask that is white where alpha is below 128. LoadPictureFile then detects PNG and builds the TBitmapItem with that mask and Transparency 3, or with 0 when there is no mask. PNG stays limited to files. Failed decodes still throw EInvalidGraphic, which is caught so the call gives null.

For this test file I add palette.png (7×5) and alpha.png (6×4) to the LoadImageFromFile cases. That checks that a palette PNG and an alpha PNG still load with their sizes through the plain path. The mask, colour and transparency values are better checked in a DocRoot test covering palette, one-bit, tRNS and alpha files. It should check one opaque pixel per file, and one transparent pixel in each file that has transparency.